When the settings file is too large, the Japanese warning tells the user that the file was renamed to .bad and a new settings file was created. That message currently ends with a stray ASCII period after the Japanese full stop "。". The message should end cleanly with "。" alone, and the test should expect exactly that text.

The test ASettingsFileTooLargeIsKeptAsideAndTheWindowCloses builds a MainWindow on a directory holding an oversized settings file. It captures every message box through MessageBoxAnswerer and compares the collected texts with one expected string. That string ends in "作りました。." and so locks in the doubled punctuation. The stray period probably comes from the Japanese translation, or from the code that assembles the message, where a trailing "." is appended after text that already ends in "。". That source needs a look and a fix of its own. This test only has to expect the corrected text.

I am keeping the rest of the expected string byte for byte: the "（1MBまで）" note, the spaces, the "\r\n\r\n" separator, and both %1 placeholders filled from settings. That way the test still pins the full message and only the ending changes. The follow-up check that closing the window produces no further message boxes stays as it is. Reformatting the EXPECT_EQ call is just clang-format wrapping.